Label halos are drawn today as eight shifted copies of every glyph at partial opacity. That multiplies the geometry by eight per glyph, and the rim looks lumpy instead of soft. Each glyph's halo should be a single outline that is as opaque as the text and comes out smooth. It should stay white behind dark text, black behind light text, and draw under every label of the frame.

Right now add_text builds the halo from k_halo_directions copies. Each copy is offset in the placement's plane by k_halo_texels atlas pixels, and its alpha is scaled by k_halo_opacity so the overlapping copies add up to a rim. Eight copies of six vertices per glyph is a lot of geometry. The result depends on the copies overlapping and never gives a truly smooth edge. I'd rather have the font atlas carry a halo coverage whose radius is Font::k_halo_radius. Then each glyph gets one quad, grown on every side by that radius in both position (grow_uv times m_glyph_scale) and texture coordinates (grow_uv). The colour stays at full text alpha, because the softness now comes from the atlas.

Sampling that coverage differs from sampling the glyph itself. So submit has to pick a technique per call, which means passing a TechniqueId. I forward-declare that enum in the header rather than include the techniques header. A small put_quad helper keeps the text and halo quads in the same corner order. Line feeds add no halo quad. The halo comment in the header needs updating too. The test should pin one halo quad per visible glyph. Each halo corner should sit exactly grow outward from the matching text corner, in position and uv, with the same z and w. Halo alpha should equal the text's alpha.